The big-number arithmetic behind our double-to-decimal and decimal-to-double conversions keeps its limbs in a growable heap buffer. Every conversion therefore allocates, and copies of intermediates allocate again, even though the numbers these conversions build never exceed a size we can state in advance. Conversions should do no heap allocation at all, while giving exactly the same results as today. The limits that make this possible must be written down where callers see them, including the range of scale that ScaledDigits accepts. Going past those limits must stop the program instead of corrupting memory.

Today Big holds a std::vector of 32-bit limbs, least significant first, and keeps it trimmed so no zero limb sits on top. MulAdd and the constructor push_back carries. ShiftLeft shifts bits in place, pushes a carry, and then inserts whole zero limbs at the front. ShiftRight erases limbs from the front and then shifts the remaining bits. Mul assigns a zeroed product buffer. All of these can reallocate, and every copy of a Big, such as the one ToU64-style extraction makes with `Big top = *this`, copies a heap buffer.

The sizes are bounded by what the conversions do. The largest values are a digit string of up to 801 digits, 5^1124, a double shifted to line up with them, and a scaled double. I plan to bound the scale that ScaledDigits takes at -400 to 400 and state that in its header comment, because the scale decides how large that last number gets. With those limits, 3,072 bits, which is 96 limbs, is enough. So I store a fixed array of kRoom limbs and a size_ count. Every place that grows the number goes through Room, which calls std::abort when a size would exceed kRoom. I could use a small buffer that falls back to the heap, but then the allocation stays in the code and overflow past the expected bound goes unnoticed. A number outgrowing its room is a bug in this file, and ending the program is better than writing past the array.

The copy constructor and copy assignment copy only the limbs in use. That keeps copies cheap, and the limbs above size_ never need to be initialised. IsZero, IsOdd, BitLength, Compare and the to-integer loop switch to size_ with int indices.

The shifts have to work in place now, because I can no longer insert or erase limbs. ShiftLeft checks room for size_ + limbShift + 1 limbs and clears the new top limb. It then walks from the top down, widening each limb to 64 bits and ORing the high half into the slot above. Going downward is what makes it correct: the slot above has just been written and holds only its own low part. The lower limbShift limbs are then zeroed, and Trim drops the extra limb if no carry landed there. ShiftRight builds dropped from the whole limbs it discards plus the masked low bits of limbs_[limbShift]. It then moves each 64-bit pair down by limbShift limbs. The old code skipped the bit loop when bitShift was 0 because `high << 32` would be undefined; with the 64-bit pair, a shift of 0 is fine and the mask is simply 0. Div now subtracts quotient × divisor instead of taking a second %, which saves a 64-bit division on every limb. Mul checks room for a.size_ + b.size_, zeroes that many limbs, and sets size_ before trimming.

One edge case matters here. Room is checked against the untrimmed size, so ShiftLeft and Mul can abort when the trimmed result would have fit exactly at 96 limbs. That is acceptable only if the stated maxima leave margin under 3,072 bits. Before relying on it, I want to recheck the worst cases: 801 digits is about 2,661 bits and 5^1124 is about 2,610 bits. The callers of ScaledDigits also need a look, to confirm they stay inside ±400; the header comment now states that requirement.

Tests should pin down identical output against the current code across many doubles, including the smallest subnormal, DBL_MAX, exact halfway cases, and the 801-digit parsing limit. They should also cover ScaledDigits at scales -400 and 400, and shifts by exact multiples of 32 in both directions, especially the dropped flag when bitShift is 0.